Today the calculation report runs the whole analysis and support design again on its own, from the block's saved texts. The windows, the command-line tool and the benchmarks already run that same analysis. So one block gets parsed and computed twice, and the report can drift from what the rest of the program shows. The report should only format the single run the program already made of the block, using the Kc, geometry, full analysis, support design and loads from that run. It should still say why when a block could not be analysed.

Right now the report's inputs hold an optional KcResults, which is just the wedge geometry plus the SafetyResult, next to a NoResults string. calculationReport then calls fullReportInputs with the block name, block and loads. It catches Error and turns it into a failure message. That means the report parses and computes on its own, apart from the block run. The block analysis header is now growing into a single BlockRun. That run carries the texts and loads it was made from, the vertices, geometry, numbers, Safety, an optional Full real wedge with its support design, and FullFailure. Given that, the report should take a BlockRun and format it. I'll drop KcResults, make Results an optional BlockRun that is complete (Kc worked out), and include block_analysis.h instead of geometry.h. The comment on calculationReport also needs rewording, because it will no longer run anything.

There are two failure levels, and I need to keep them apart. If Results is absent, NoResults gives the reason and only the inputs are reported. If Results is present but Full is empty, Kc and the geometry still stand, and FullFailure is the message shown where the full analysis would go. The loads the report shows should be the run's own Loads, not a second copy that might differ. That is probably why the formatting side now points at the run's loads. analysedReportInputs and every caller that builds these inputs need a look, so they pass a run and not rebuild results. Tests should cover three cases: a complete run with Full, a complete run whose full analysis failed (Kc is reported and the failure text appears), and a missing run that reports the inputs only along with the NoResults reason.